Stopping a running simplex fit is unreliable. A stop that lands mid-evaluation can leave a half-computed model that still counts as the best point, so the fit can end worse than where it started. Keys typed after the stop, or already queued, can cut short the final evaluation of the best parameters and leave no model at all. Separately, the restarts give up too early: along narrow valleys, or with a quantity near its lower clamp, the fit settles while a wider search would still improve it. Stopping should always leave a valid model no worse than the start, and fits should converge properly.

Today `SimplexSim` runs the model, calls `PollFitStop`, and then returns `CalcRmsd()` no matter what the poll found. If a stop arrives during a simulation, the model may be incomplete, yet its rmsd goes into `y[]` like any other vertex. It can even come out lowest. `MinimizeWithRestarts` also fills the initial simplex from vertex n+1 down to vertex 1. So the starting point, the only vertex known to be no worse than where the user began, is evaluated last. An early stop therefore leaves either partial models or nothing trustworthy to fall back on.

My fix has two parts. First, when `PollFitStop` reports a stop, `SimplexSim` returns 1e10, so an interrupted evaluation can never win. Second, the initial simplex is evaluated from vertex 1 upward. With both in place, a fit stopped at once has a real misfit for the start and 1e10 for the rest, and `LowestVertex` picks the start. The continuous-distribution fit and the annealing fit evaluate their simplices the same way, so they get the same reordering alongside this.

The stop itself needs tightening as well. `PollFitStop` only checks `TakeAnyInput` and the stop flag, and while the fit keeps the thread busy, presses may never be delivered, so I pump events first. Once a stop is taken, the rest of the fit is only its ending. `FitCurrentModel` clears `stopRequested` and runs one more `SimplexSim` on the best vertex, and with the new early return, any press during that run would abort it and leave no model. So the poll puts input on hold as soon as it takes a stop, and the final evaluation runs inside a scoped `InputHold`. That hold drops presses, and when it ends it releases the hold and clears the queue. I prefer this to special-casing the final call inside `SimplexSim`, because the same guard is needed in the conti and annealing paths and a scoped object keeps them uniform.

For convergence, the restarts now end on `kFitSimplexTolerance` rather than `kNelderMeadTolerance`. The first run still uses the looser tolerance, since it only approaches the minimum. The other issue is that every restart rebuilds a simplex of the starting size. Along a narrow valley, or next to a clamp at 0, such a small simplex settles while a wider one would keep moving. So I record the packed start vector, and the first time the restarts settle, I check whether any coordinate has moved from it by more than the starting spread. The test is whether a tenth of the distance travelled exceeds `initialRandomization` times the coordinate's current magnitude. If it has, I clear `settled`, widen vertices 2..n+1 by Gaussian steps of that tenth in those coordinates only, and run one more restart.

A few edge cases need care. The probe happens at most once, guarded by a flag, so the loop cannot oscillate. It also uses up one of `kMaxNelderMeadRestarts`, so if the budget runs out, the exhausted report still fires as before. A coordinate that ends at 0 after any movement always qualifies, because the threshold term vanishes. Vertex 1 is never perturbed, so the best point found so far stays in the simplex. The loop still checks `stopRequested` before each restart, so a stop skips the probe.

Tests should pin down several things. A stop during the very first evaluation must leave the starting parameters in place. Any `SimplexSim` call that sees a stop must yield 1e10. A key press during the final evaluation must not cut it short, and input must be released and the queue empty afterwards. The widened probe must run exactly once, and only when the fit has travelled beyond the starting spread. A fit that barely moves must settle without the probe.